Readings that have time tags written inside them, such as ([00:13:00]きょ[00:13:50]う[00:14:00]), should sweep piece by piece in the karaoke script. Each piece should change colour at its own tag, and the base characters should keep their whole time. Today the ruby is timed as one block, so the inner timing is lost.

In expandLine, when the ruby sweeps, rubyText2 ends with one karaoke tag: \k in the per-character style, \K otherwise. That tag carries r.rubyDuration, the whole window of the reading. A reading now also carries beats, the tags written inside it. If rubyText2 kept the full duration, the first piece would take the whole window and the tags the writer puts inside the reading would add to it. The pieces have to add up to rubyDuration.

So when beats is non-empty, rubyText2 takes only the first piece, layout::rubyPieceDurations(r).front(). The event writer puts the tags for the later pieces at their offsets inside the reading. With no beats, the tag still uses rubyDuration, so readings without inner tags come out as they do now. I reuse rubyPieceDurations rather than recomputing here, so this tag and the writer's tags clamp to the window the same way. A test converts one reading with an inner tag under each wipe setting and with upTime=-50. It checks {\K50}きょ{\K50}う, the \k form for wipe=1, the plain reading for wipe=2, and that the tag file round-trips.